Looking names up in a disk's file list is slow when the folder is big. The check runs many look-ups, and each one goes through a node-based hash map that allocates a vector for every name, even though nearly every name has exactly one file. Large folders should be checked faster. Behaviour must not change: the same file found first, the same order among same-named files, and removal working as before.

Right now DiskFileList keeps byName_, an unordered_map from the folded name to a vector of list iterators. append does a map insert and then a push_back, so each name gets a node and a heap vector of its own. find looks the name up and takes front(). removeCurrent folds current_'s name a second time, erases the iterator from that vector, and drops the entry once it is empty. A big folder therefore costs many small allocations, and every look-up chases a node. I'd rather store the names in a flat vector of entries, each holding its key, the first iterator, and a vector of the others that is normally left empty. A power-of-two open-addressed slot table with linear probing sits in front of it, holding 1 plus the index, with 0 meaning free. Keeping the table at most half full keeps probe chains short. readFolder can size it from finder.count() up front.

Entries are never erased, because that would break probe chains. Instead, when a name's last file is removed, its first is set to files_.end(), and find must treat that as not found. A later append of the same name revives the entry. To avoid folding the name again on removal, I remember the entry found, in currentName_. Tests should cover: several files with one name, removed in order; removing every file and then appending that name again; find on a name with no files left; and enough names to force the table to grow.